Page descriptions cannot show a mixer as one box. A mixer's switch, functions and rate each commit on their own, so they are separate groups, and today every group stands alone on the page. I want several consecutive groups to be able to share a visual box. I also need a field's change to a given value, not only every commit that holds it, to be able to set and clear bits.

Today Group(name) sets group_ and clears the EnabledFromHere rules. Push stamps each field with that group, so commit grouping and visual grouping are the same thing. A mixer needs separate commit groups inside one box. So I am adding a box_ member and an overload, Group(name, box), that sets it. Push copies box_ onto field.box the same way it copies group_. Consecutive groups with the same box share it. The one-argument Group delegates with an empty box, so existing pages probably render as before, but the renderer still needs a look. Field needs a box member, and the layout code has to merge adjacent fields with the same non-empty box. Note that Group resets box_ each time it is called, so a box only continues while each following group names it again.

WhenChangedTo mirrors WhenChosen, pushing the same exclusion with the flag that WhenChosen sets to true set to false instead. I am assuming that flag means "every commit holding the value" versus "a change to it". That needs checking where exclusions are evaluated. Tests should pin down that a Group call without a box clears box_, that fields carry their box, and that WhenChangedTo fires only on a change to the value, not on a recommit of it.